The lowest-balance routine keeps its eight-customers-at-a-time path inside a preprocessor branch. On WebAssembly builds without vector instructions, that path is never compiled, so a break in it goes unnoticed until a build that has vectors. The fallback's comment also gives a vague "three times slower" claim. I want both paths checked by the compiler on every target, the same path chosen at runtime, and a comment that states the real cost.

Today `LowestBalance` opens an `#if defined(__wasm__) && !defined(__wasm_simd128__)` inside its body. On that target the function only forwards to `LowestBalanceOneByOne` with a zero total and `std::numeric_limits<int>::max()`. Everything after the `#else`, the `Shorts8` blocks and the lane reduction, is dropped before the compiler sees it. That is the problem: the page must run where vector instructions are missing, so that build is the one most likely to be used, and it is also the one that never type-checks the vector code. I will move the preprocessor test to namespace scope as a `constexpr bool kVectorInstructions`. The body then uses `if constexpr (!kVectorInstructions)` to return early through the one-by-one walk. Since `LowestBalance` is not a template, the vector statements after that branch are still fully compiled on every target. On the non-SIMD target they just never run, so the result and the path taken there stay the same.

One thing to check is that `Shorts8` and the `std::bit_cast` to an array of eight `std::int16_t` are valid on WebAssembly without simd128. Otherwise the build I am trying to protect will fail. I also want to confirm the compiler does not warn about the unreachable tail. I will rewrite the comment to give the Chromium figures for 1000 x 1000: 4.8 ms when each lane is spelled out, 3.4 ms one customer at a time. While there, I will tidy `> >` to `>>`. A test should check that `LowestBalance` matches `LowestBalanceOneByOne` on draw counts that are not multiples of eight, including a single draw. A non-SIMD WebAssembly build should be part of the check.